When a TURN allocation picks a relay port that the server is already listening on, the server adopts its own listening binding as the relay. After that, every later request on that port is treated as peer data. A relay must never take an address and port the server already has. That port should count as unavailable, so the allocation is refused with 508 if nothing else is free, and the listening binding keeps working normally.

Today AddBindingOf, when given a nonzero port, first looks for an existing binding with FindBinding. If it finds one and the request is for a relay, it calls markRelay on that existing handle and returns it. If the listening port falls inside the allocation's MinPort..MaxPort range, which happens easily with ephemeral ports, the listening binding is quietly turned into a relay. I could instead skip such ports when choosing one in the allocation code. But the binding layer is the one place that knows which ports are held, and the allocator probably already treats a bind failure as "port busy, try the next one, else 508". So for a relay request that hits an existing binding, I throw EIdSocketError::FromErrno(EADDRINUSE), exactly as the OS would for a port held by another program. That needs cerrno. Non-relay lookups still return the existing binding.

The header comment on AddRelayBinding should say that an address and port the server already has raise EADDRINUSE. I want two tests. The first is at the binding level: adding a relay on the listening port throws, the listening binding is not a relay, the count stays at 1, and a datagram on that port is still read. The second is at the TURN level: with the relay range covering the listening port, Allocate gets a 508, no allocation exists, and a plain Binding request still succeeds.